When a frame is composed from a display list, every call is drawn in full, one after another. Large opaque sprites, such as a stretched background or pusher, then overwrite whole areas that earlier clears, lines, text and smaller sprites have just painted. That is wasted pixel work on every frame. The composer already has the whole list before it draws, so it should be able to skip pixels that a later sprite will cover completely. The finished picture must match, pixel for pixel, what drawing the calls one by one produces, with or without a region set.

Today Canvas::Fill walks every row of the view and calls FillSpan across the full width. ClearBlack and ClearWhite go through Fill, and DrawSprite blits its SpritePlan over every pixel the plan touches. Nothing in the canvas knows what comes later in the frame. Each pixel is written as many times as calls land on it, even when the last write is a big fully-masked sprite that hides all the earlier ones. The frame composer does know the whole display list, so the information exists but never reaches the canvas.

I want the composer to tell the canvas ahead of time which sprite each call will be, keyed by that call's position in the frame. The earlier calls that draw pixels in bulk can then leave out what a later sprite covers. For this the canvas needs a running call counter, drawOrder_. It resets to 0 in BeginFrame and goes up by one on every drawing call: clears, text, rects, ellipses, lines, grids and sprites. The counter only works if it agrees with the composer's numbering, so every drawing entry point has to bump it, including those that skip the cover test. A missed increment would shift orders, and an early call could then skip pixels that nothing later draws. The header comment states this as a promise the caller must keep.

A new method, AnnounceSprite(order, x, y, image, mask, w, h), records a sprite in a CoverMap. It does so only inside a frame and only while composing. It also needs the map not to be full, a positive size, at least kMinCoverPixels (4096) pixels, and some overlap with the view; smaller or off-view sprites would cost more to track than they save. It looks the plan up with plans_.Find on the loaded pictures. I use Find rather than building the plan, so an announcement only counts when the plan is already known. Each plan carries a solid span per row: its longest covered run, so the lookup stays cheap. ForgetFrameFiles clears covers_, so announcements never leak between frames.

I only apply the covers in the two bulk writers, Fill and BlitSpritePlan. Fill now writes each row through covers_.ForEachUncovered, given the call's order, and fills only the gaps with std::fill. BlitSpritePlan takes the map and order and leaves out parts that sprites after that order cover. Lines, text, rects, ellipses and grids still draw everything. They still count toward the order, but skipping their pixels would need per-primitive work for small gain. The CompositeSprite fallback also ignores covers. Its only cost is drawing pixels that get overwritten later, so the result stays correct.

There are edge cases. Outside a frame, AnnounceSprite does nothing, so the covers stay empty and drawing is unchanged. The same holds when not composing, since the sink still sees every call in full. A sprite must never hide itself: the cover test has to use only orders strictly after the current call. Regions narrow the view, and the overlap check runs against the clipped surface edges. The lastSprite_ fast path has to pass the covers too, or repeated sprites would behave differently from fresh ones.

The test should compose random display lists two ways. One runs through a plain canvas outside a frame, where nothing is known ahead; the other runs through FrameComposer. The lists mix clears, lines, tiny sprites and large sprites whose masks are wholly covered, covered inside a clear border, or mixed. Some rounds set a region. Every pixel must match, inside the region and out.